A search with a huge number of hits can keep collecting results until the process runs out of memory. Searches should stop once their kept hits reach a memory limit. The hits found so far should be kept, and the CLI should report such a search as interrupted.

Today runSearch builds the engine and a SearchControl with only Running set. It runs the search and copies out the interrupted flag, tested, total and the moved hits. Nothing lets a caller cap how much the stored hits may use. The engines now check the kept hits against control.MemoryBudget after each stored hit and record whether that ended the run, so this wrapper has two jobs. It takes a byte budget from its caller and puts it on the control. After the run it reads engine->memoryBudgetReached() into run.budgetReached. That read comes before the hits are moved out of store(), next to the other results.

I pass the budget in bytes rather than megabytes so the wrapper stays unit-free. The CLI converts its option or the default. I keep budgetReached as its own field and do not fold it into interrupted. That way the CLI can choose to treat it as a stop while still telling the two apart. The SearchRun struct needs the new field, and every caller of runSearch needs the extra argument. A test should check that a small budget sets budgetReached and keeps the earlier hits in order.